The unit test that checks the connection announcement says only that screen readers hear it. It does not say where. A reader can't tell that this text is the tray icon's tooltip, or that the live tooltip is checked separately in the panel's test under Wine. The test should say so, so the two checks stay linked.

Today the test pins `ConnectionAnnouncement` to three strings. It gives "Magnifier connected on COM1" for port 1 and "Magnifier connected on COM999" for port 999. When the device is absent it gives "Magnifier not found", even though port 3 is passed. The comment above these checks says they are what screen readers hear at the first and last port. That is true, but it leaves out the surface where the words actually appear, which is the tray icon's tip.

These checks only exercise a pure string function. Checking the real tooltip needs a window and a tray icon, which is why that check belongs in the panel's test run under Wine rather than here. So I am only adding a short parenthetical that points at it, and I am not duplicating the check in this file. The assertions stay exactly as they are.

I still need to look at the panel test to confirm it reads the tray tip and expects these same strings. If someone later rewords the text, both places must change together.